The grid view repaints itself every time it syncs from the model. The housekeeping tick triggers that sync once a second, even when nothing in the grid has changed. The result is a full repaint each second for no visible benefit, which wastes CPU and may cause flicker. The view should repaint only when what it would draw actually differs from what it already holds.

Right now SyncFromModel resizes m_cells in place to the clamped cell count. It overwrites each CellPicture with a fresh rect, colours, font, text and visibility, updates the child cell widgets, sets the fixed size, and calls update() unconditionally. Because the pictures are overwritten in place, nothing is left to show whether anything differed, so every tick paints. My plan is to build the new pictures into a local vector, compare it with m_cells, move it into the member, and call update() only when the two differ.

Comparing the vectors catches a changed count as well as changed contents, including the shrink-to-fit font, since ShrinkToFit runs before the comparison. To make the comparison possible, CellPicture needs a defaulted operator== in the header; QRect, QColor, QFont and QString all compare by value. One thing to watch is setFixedSize. When the table dimensions change, Qt resizes the widget and should repaint it on its own, so I am probably fine skipping the explicit update() in that case, but it deserves a check. A test should pin down two things: two syncs with an identical model produce no second paint, and altering one cell's text or colour does produce a paint.